The game rules still decide the command-line captions, which are Italian strings, and they call the table's view directly to refresh the commands. The rules should carry only action codes and report what happened, and the view should decide what to show. This keeps game logic apart from presentation and lets listeners such as the timing tool follow a game without imitating the whole view.

The test helper PreparaCambio sets up the human's card exchange by hand. Today it fills each Comando entry with a code, a caption string such as "Selezionare carte..." or "Servito", and a highlight flag. Then it calls f.Vista.AggiornaComandi(). Elsewhere, the rules are dropping the Didascalia field and the NomeAzione table. SelezionaCarta and PreparaComandi now raise a ComandiUmano event in place of calling AggiornaComandi. Once that happens, this helper no longer compiles, and it would also fill in captions that nothing reads any more.

I am reducing each command to its code and highlight flag: -12 and 13 on the first two lines, 0 on the third, all with the flag off. I am passing {.Tipo = TipoEvento::ComandiUmano} to f.Vista.Evento, so this path matches how the rules announce command changes. That probably needs the table/Disposizione.h include, because the view presumably now works out the caption from the code. The DisegnaMano calls stay as they are. A test should pin down that the exchange screen still shows "Selezionare carte..." and "Servito" when the captions come only from the codes.